The viewer reads one report at a time, but users keep a year or more of reports and want to see them as one history: several files opened together, each reading once even where the files overlap, in time order. Readings cost more memory than they need to, so a long history may not fit comfortably. When files are merged, users also need to be told what happened: which named files gave nothing and why, how many readings were left out as repeats, and whether a raw report ended in a partial record.

Today each Reading keeps its time as a qint64 of milliseconds, with kNoTime at the qint64 minimum, next to two int32 values, a uint32 sensor, six stamp bytes and two flags. That comes to 28 bytes of fields, padded to 32. ReadReport decodes one buffer, appends every shown record or reading line to report.readings, counts untimed ones, and returns. LoadReport wraps that for a single file, and ParseLine and TenthsText are exposed for other callers. Nothing here can combine files or tell that two files hold the same reading.

A stamp's fields are two-digit numbers, year in the century down to the second, so milliseconds never carry information. A uint32 of seconds covers every stamp from 2000 on, which makes the time field 4 bytes and the struct 24 bytes with no padding. I want that pinned down with a static_assert, because a year of history means millions of readings. kNoTime becomes the uint32 maximum, and localTime switches to toSecsSinceEpoch and returns the narrowed value. Charts and exports still think in milliseconds, so a small ms() accessor keeps those call sites simple and avoids repeated `* 1000` arithmetic.

For merging, the obvious approach is to call ReadReport on each file and merge the resulting lists. That holds each file's readings twice and loses the raw bytes, and the raw bytes are the most reliable way to recognise the same record in two overlapping raw reports. Instead I expose EachReading, which hands every shown record to a callback along with its 19 record bytes. For a decoded line it passes an empty view. The history code can then keep or drop each reading as it arrives. To keep the decoding loop out of the header, the template only wraps the callable and forwards it through detail::eachReading as a plain function pointer plus a context pointer. ReadReport stays, documented as report order with nothing left out, and is presumably rebuilt on top of this.

Two details matter for deduplication. parseLine must reset value2 to 0 when there is no second value, so a reused Reading never carries a stale one and equal readings really compare equal. The raw loop should also add the bytes after the last whole record to partialBytes instead of silently ignoring them. Report gains counters for readings read (repeats included), repeated, and partialBytes, plus the list of files that gave readings and a list of skipped files with reasons. readings is then in time order for a history, with untimed readings last.

LoadReport, ParseLine and TenthsText leave the header. Loading files and the error text move to the history side, probably a new history unit. Anything still calling ParseLine or TenthsText needs a look. The viewer in particular has to switch to the history loader, and any code still treating time as milliseconds has to be checked.

Tests should cover files with overlapping records merged into a history, with each unique record held once in time order and the repeated count exact. They should also check that untimed readings sort last, that a trailing partial record is counted in partialBytes, and that CSV output from a decoded report is unchanged now that times are in seconds.